The hostile-input tests have grown more than they need to, and the extra bulk makes them harder to read and maintain. There is a one-use helper that only builds an argument vector for a single test. The refusal table repeats messages that other rows already cover, such as "does not exist", "is not a regular file" and "needs a value". Some comments also run longer than what they say. I want these tests trimmed so that each refusal message is checked once and each scenario is written in the style the rest of the file already uses, with no loss of what the tests prove.

Today the test fixture has a static `Argv` helper that puts `KESTRIX_BINARY` in front of an argument list. As far as I can tell, its only caller is the Ctrl-C/termination test, which uses it to hand `Started` a direct argv built from `d.Args(...)`. Every other test goes through `Command`, which joins the binary and `ShellQuote`d arguments into one shell string. So this one test follows a second convention, and the fixture carries a helper just for it.

I plan to drop `Argv` and build the sleeper part of the command once, as `sleeper`. Then I start `Started` with `/bin/sh -c` and `d.Command("", d.Args(sleeper, true, substitutes))`, in the same way the shell-based runs are put together. I use the same empty first argument to `Command` that the other calls use, and I won't read more into it than that. One alternative is to keep a direct argv and inline the insert of `KESTRIX_BINARY` at the call site. That would leave the test as the only one not built through `Command`, so I prefer the shell route.

The edge case I need to think about is process identity. `Started` now launches a shell, not the binary. When the test signals the whole group, the signal still reaches the binary, because it is in the shell's group. When `Signal` is sent with `wholeGroup` false, it only works if the shell replaces itself with the binary or passes the signal on. I still need to confirm which of these happens for a single simple command under `/bin/sh -c` on the systems the tests run on. If neither holds, the non-group variant would wait on the shell and give a misleading result. The `compiler.pid` wait and the "first compile never started" assertion stay the same, so a hang would at least show up clearly.

In `UnusableNamedInputsAreRefusedBeforeAnyCompile` I want to remove four rows whose messages other rows already check. The `-fi` fifo row repeats the "not a regular file" check that the `-tpl` fifo row makes. The `-sub` missing and `-i` missing rows repeat the "does not exist" check from the `-fi` missing row. The bare `-op` row repeats the "needs a value" check from the bare `-i` row. Every distinct message stays covered once: the line-end rows, the `.` last component, not a directory, is a directory, the unknown option and the unwritable output. I'll also fold the blank-result-text comment into the line it describes.

Related test-support files get the same trimming. The `Started` declaration loses its deleted copy operations and gains a short note that the destructor ends the group. The wizard test helpers get shorter comments, and `ScopedEnv` becomes a plain struct. The tests themselves should still show the same things as before. A trapped deployment runs no injected shell text. Ctrl-C and termination end the run and its compiles promptly, with one run holding the deployment at a time. Each kind of unusable input is refused, with its exact message, before any compile starts.